On printed pages the notes stop at the top of the title block for the whole page width, so the room beside the block goes unused and long notes get cut off. The notes should fill the rows beside the block and only narrow where the block really is. Long texts inside the title block can also run past its frame. They should shrink a little and, if they still do not fit, be cut with "…". Laying this out needs a way to try a text layout and measure it before anything is drawn, because the result decides where the text goes.

Today DrawText does everything inside one call. A file-local SplitLines splits the text at line ends, treating "\r\n" as one. A local constant and a lambda inside DrawText compute the tab stop and a line's width. All lines then wrap to the single width of the box. None of this is reachable from outside, so a caller cannot flow text through rows of different widths. The print view works around this with NotesBottomAboveTitleBlock, which limits the notes' bottom to the block's top row across the full width. That is where the wasted space comes from.

I will expose DrawText's work one line at a time. BreakLine takes the text and a width. It returns the first line as drawn and the rest of the text, plus a flag saying whether another line follows; the flag matters because "a\n" is two lines, the second one empty. DrawTextLine draws one such line at the top of a given box. The tab stop and the tab-aware width move out of DrawText into private TabStop and LineWidth methods, so DrawText and the new per-line calls measure the same way. I also considered calling DrawText once per row with a shrinking box. That does not work, because DrawText wraps the whole text and cannot say where it stopped.

To try a layout, I am adding a hold flag to the base class rather than a separate measuring context. Measurement depends on this context's selected font and its mapping, and a copy would need all of that state carried over. While the flag is held, LineTo, Rectangle, FillRect and TextOut return before reaching the backend. LineTo still updates the current position, since that happens before its early return. A scoped holder restores the earlier state, so nested holds behave. CutWithEllipsis supports the title block: text that is still too wide after shrinking is cut between UTF-8 characters, never inside one, and gets "…" after it. Blanks just before the mark are dropped, and when nothing fits, only the mark is returned. On the print side, the title block's frame on the page has to be computed, and the notes get a room that ends at the block's foot and narrows near the block's corner.

Tests should pin down the cut cases: a line that fits whole, a cut mid-word, a cut after "ab " that drops the blank, multibyte letters, a width narrower than one character, and an empty line. While painting is held, DrawText should still return the height of two lines while nothing is recorded, and the current position should still move. Once the hold ends, drawing should work again.